The grid now selects single cells rather than whole rows, and the row holding the current cell counts as the row to act on. The window command tests still expect Delete to report "unselected" on its first click, and they still call the old cell-selection form. They need to match the new behaviour.

Today the delete test expects one message, the Unselected text, at the front of the prompt's message list, and it does not check questions. That fit the old behaviour, where a click left no row chosen. Now the click that starts the sequence makes a row current, so the first Delete asks whether to delete that row. The main-window test already expects the same thing: one question, with DeleteRowQuestion among the messages. The messages list probably holds questions as well as plain messages, while MessageCount probably counts only the plain ones. So I keep MessageCount at 1, add a QuestionCount of 1 with a comment saying it belongs to the first click's row, and check that the last message, not the first, is Unselected.

The paste test calls SelectCell(0, 1, true). With cell selection the third argument no longer seems to apply, so I call SelectCell(0, 1). I still need to check that the view's signature matches this. The rest of the paste test stays as it is: three rows, with a value checked in each one. The toolbar check that no button takes focus also stays.